Parsing short decimal fields such as "12.5", ".25" or "1234.5678" is slower than it needs to be in the line-scanning hot path. Every decimal with a point converts its whole part and its fraction part separately, then combines them with a multiply. Yet most such fields have eight or fewer digits in total and would fit in a single conversion. I want these common short decimals parsed faster while returning exactly the same values and the same rejections as today, including for numbers without a point and for longer numbers.

Today `masked_decimal` rejects parts longer than 8 digits or an empty number. It then computes `known_digits(base + start, whole) * powers_of_ten_u64[fraction] + known_digits(base + point + 1, fraction)`. Each `known_digits` call loads eight bytes and runs the SWAR reduction of subtract, shift and two multiply-add rounds. So a typical short decimal pays for two reductions plus a table lookup and a multiply. When `whole + fraction` is at most 8, the digits around the point would fit in one word if the point byte were not in the way.

My plan is to pull the reduction out of `known_digits` into a helper that takes an already-loaded word. For the short case I load one word at `start` and a second at `start + 1`. I keep the low `whole` bytes from the first word and take the remaining bytes from the second. The fraction digits then slide down one byte over the point, and a single reduction over `whole + fraction` bytes gives the combined value directly. This relies on the same byte order the existing shift-based truncation already assumes. When `points == 0`, I use the first word unmodified. I build the mask specially when `whole >= 8` so the shift never reaches 64 bits. When `whole == 0`, the mask is empty and every digit comes from the shifted word. Longer inputs keep the two-call path unchanged. The extra load reaches `start + 8`, which should stay within what the old `point + 1` load already read, but I want to confirm the readability guarantee for callers. Separately, `LineReader::finish` sits on the same path and I will force it inline.

Tests should check that both paths produce identical values. The cases to cover are "0.5", ".25", "5.", "1234.5678", "12345678" with no point, a 9-digit total that takes the fallback, and up to 16 digits around the 2^53 check.